When the same contact is edited on both sides and the edits clash, sync holds the person in a conflict. Today nothing shows that a person settled field by field, partly from the server and partly from here, actually reaches the server and the other device afterwards. We need a sync-session test to cover the whole path. The user picks the server's city and keeps their own company. The next sync sends exactly one update and raises no new conflict. After that, both address books show the chosen mix and agree with the server.

The sync session tests already show that editing the same field on both sides gives a conflict, and that neither side changes while it is held. The apply layer is gaining a way to read held persons, with their here, server and base fields and the list of differing fields. It also gains a way to settle one with a chosen record. Its unit tests check the planned update against the server's ETag. What no test checks yet is that the settled choice travels end to end through a real session with two books and a server. That gap is where a wrong ETag or a stale base would show up.

So I will add a test in this file and include SyncApply.h so it can call ReadHeld and Settle directly. The setup mirrors the existing conflict test: Ann Lee synced to both books. The other book changes the city and the company and syncs first. Then this book changes the same two fields differently, and its sync must report one conflict. I check that the held record shows Rome here and Oslo on the server, so the test also proves the view is right. For the choice I start from the here record and swap in the server's city, then Settle it. I use a two-field clash on purpose, because a choice that is all server or all here would not prove the fields are merged.

The next sync should be clean, with Ok(), sent equal to 1 and no conflicts. That pins the update to the server's current card and not to the old base. After the other book syncs, both must read Oslo and Here Ltd. I will also pull in synccheck::InStep to confirm this book matches the server with nothing left over.